Three places in the remote code each build a failed HostReply with their own private helper: the account policy, the private runtime policy and the local session handler. The three helpers differ slightly in signature but do the same thing. A single shared way to build these replies is wanted, so refusals and failures stay consistent and are not redefined per file.

Right now this file has a local refusal taking the id by value plus a code and message as string_views, and wraps them in HostReply with ok false, no data and a RemoteError. The private runtime policy has its own refusal taking a const string reference. The local session handler has failure taking owned strings for code and message. All three produce the same shape of reply, so the duplication is the only problem. I'll declare one function next to HostReply in the messages header, define it in messages.cpp in tolvo::remote, and call it as failed_reply everywhere.

I'm choosing the by-value id and string_view code and message form because it fits the call sites. Callers pass literals, and the session handler passes a std::string built from kUnsupportedMessage, which converts to string_view without trouble. The id is then moved into the reply. In this file only the busy reply changes, and it stays a named frame for the GCC 12 co_await issue. A test should check that the function gives ok false, nullopt data, and the exact code and message it was given.